A line number above 65535 is stored wrapped today: 65536 becomes line 0, so the message is lost, and 65548 becomes line 12, an earlier line. Such numbers should give the highest line the stream can carry, 65535, however many digits they have. Negative numbers should keep their present wrapping, so -3 still gives 65533.

Right now `read_line_number` accumulates the digits in a 32-bit value with wrapping, negates it for a minus sign, and returns the low 16 bits. That is fine for negatives, but a large positive number silently turns into some unrelated small line. I want a flag that is set once the running value goes past `max_line_number`. Without a minus sign, the function then returns that maximum. I can't just clamp the running value to 65535, because a negative number still needs the correct low 16 bits of its 32-bit wrap. Widening to 64 bits isn't enough either, since a long enough digit string overflows that too. Instead, once the value is too large, I mask it to its low 16 bits. The low 16 bits of value*10+digit depend only on the low 16 bits of value, so the negated result is unchanged and the loop can never overflow.

Exactly 65535 must not set the flag. Leading zeros, as in 0000065535, never push the value over the limit. The header comment has to say what the function now does. The tests should check 65536, 70000, +70000, 4294967308 and a 23-digit number, each giving 65535, and -3, -65536 and -4294967299 keeping their wrapped results.